Several lines in the device-manager code and its tests run past the width the project's formatting expects. The worst is the list of query-done flags in the test helper that marks every answer of a new camera but one as received: it is packed three or more entries to a line and is hard to scan or compare against the flag struct. A few long signatures and calls elsewhere have the same problem. I want these lines reformatted so they fit the width and the flag list is easy to read, with no change in behaviour.

The anonymous-namespace helper AnswerAllBut walks a braced list of pointers to uint8_t members of QueryDoneFlags. For each one it sets device.stQueryDone.*pFlag to 0 if that pointer equals pMissing, and to 1 otherwise. There are 22 entries, from bCmdGetRtsp to bCmdGetRecordNas. They are currently packed several to a line, so the lines run long and the entries have no column structure. That makes it easy to drop or duplicate a flag without noticing, and the helper only works if the list covers every answer the manager waits for.

I'll lay the list out as two aligned columns, eleven rows of two pointers each. The columns are padded so the second entry on every row starts at the same place. One pointer per line would also fit the width, but it would stretch the loop header over twenty-odd lines. Three per row is closer to what is there now, but the longest names probably do not fit three across. Two columns stay compact and are still easy to check by eye against the struct. I'll keep the order and the set of flags exactly as they are. The loop body and the comparison against pMissing stay untouched, so the helper behaves the same.

The same width problem shows up in two other places, and I'll fix them in the same pass. The StoreAnswer template in the CDeviceManager class declaration has a long parameter list, so I'll move the defaulted dwNotifyID parameter onto its own continuation line. The StoreAnswer call in OnCmdGetDServerIP is long too, so DWORD_NOTIFYID_CAMERA_DSERVER_INFO moves to its own line. Neither edit touches arguments, defaults or types. Other long lines elsewhere may need the same treatment, and I still need to look for them.

Since this is layout only, no new test is called for. The existing tests that call AnswerAllBut should pass unchanged, which shows that no flag was lost or renamed in the reflow. The build confirms that the reformatted template declaration and call still match. It is also worth running the project's formatter over the touched files to confirm it leaves them as they are.